The main window has no way to change the model's run settings. The ideality factor n, the temperature T, the incident power Pin, the choice of exact SI values for k and q, and the sweep's start, end and step are all fixed at their defaults. A user who wants a hotter cell or a different sweep has to rebuild the program. The window should let a session change these settings, from a button and from the keyboard, and the runs that follow should use them. While anything differs from the defaults the window should show it, so no one mistakes a modified run for a standard one.

The window today builds the chart, the parameter fields, the measure button Button1 and the memo, then sets the tab order. Button1Click runs the measurement through run_ with whatever settings it carries, and nothing in the window can change them. The chart's empty bottom axis uses a fixed span of −0.2 V to 1.0 V. So there is no place for the user to enter settings, and no place to see them.

A SettingsDialog will hold the fields, and the window needs only two things. One is a "設定…" button, Button2, placed under Button1 at (672, 64, 75, 25). The other is a notice label, Label24, in the strip under the chart at (24, 498, 729, 15), which is the one free place wide enough for a line listing several settings. The window has a fixed tab order and I don't want to disturb it. So Button2 gets ClickFocus and no autoDefault, and a window-level Ctrl+, QShortcut opens the dialog from the keyboard. The tooltip names the shortcut. I add all of this in a separate createSettingsControls, called after createMemo and before setTabOrder, rather than spreading it into createButton.

Button2Click opens the dialog window-modally with open() and WA_DeleteOnClose, seeded with run_->Settings(). The dialog's settingsAccepted signal goes to ApplySettings, which I also make a public slot so it can be called directly. ApplySettings passes the settings to run_->SetSettings inside a try block. If that throws, the error goes to ErrorMessageBox and the function returns, so the chart and the notice stay as they were. Otherwise the chart follows the new sweep through a new IvChart::SetSweepSpan. The notice text comes from SettingsNotice, a helper that formats the settings that differ from the defaults. It is prefixed with "設定: " and also set as the tooltip, in case it is too long for the label. The label is hidden when the notice is empty, so with the defaults nothing shows and the window looks as it always has.

On the chart side, the fixed empty-span constants become members, emptyVoltageMinimum_ and emptyVoltageMaximum_. They start at kStartVoltage and kEndVoltage, so an untouched window keeps the span it has now.

A test should check several things. Button2's text and geometry. Label24 hidden at the defaults. Changing n and T through the dialog shows "設定: n 1.2, T 320 K". A run after that matches a headless MeasurementRun given the same settings, both in the results and in the listing. Ctrl+, reopens the dialog showing the current values. Its defaults button followed by OK hides the notice again, and the next run goes back to default output. Each step should also check that no error box appeared along the way.